The command-line host can only check whether the module takes files for JPEGs. It cannot read a JPEG through the module the way the host application does and show what comes out. I want a `read` verb that takes an input JPEG and an output image file, with the format chosen by the output's extension. It should optionally save the ICC profile the module hands over, via `--icc FILE` or `--icc=FILE`. The usage text has to list the new verb and its longer, multi-line description legibly beside the existing one.

Today `Run` walks the arguments once. Anything not starting with a dash, or anything after `--`, becomes an operand. The host's own options, such as help and the module path, are handled in the remaining branches. Only after the loop does it call `FindVerb` on the first operand. Every dash-prefixed argument is therefore treated as a host option, so a verb has no way to receive options of its own. The new `read` verb needs `--icc FILE`, and under the current loop that argument would go to the host-option branches, probably ending in an unknown-option error.

The simplest way through is to learn the verb while parsing rather than afterwards. As soon as the first operand is pushed, I look it up with `FindVerb` and keep the pointer. Each verb declares the options it owns that take a value, in a `valueOptions` list inside the `Verb` entry. A dash argument matching one of these is forwarded into the operands unchanged, so the verb parses it itself. In the separate form (`--icc FILE`) the next argument is forwarded too. In the `--icc=FILE` form nothing more is consumed. I prefer this to teaching the host about `--icc` directly, because the host has no business knowing what each verb accepts. It is also better than passing through every unknown dash argument, which would hide typos of host options. Storing an `initializer_list` in the table means `kVerbs` can no longer be `constexpr`. Plain `const` is enough.

A few edge cases follow from the order of the branches. Checking `optionsEnded` first means `--icc` after `--` stays an ordinary operand. `--icc` given before the verb name is not recognised, since the verb is still null, and falls to the host branches as before. A separated `--icc` with nothing after it is a usage error saying it needs a value. The following argument is taken as the value even if it starts with a dash, which is the usual convention. If the first operand names no verb, the pointer stays null and the existing "unknown verb" error still fires after the loop, now without a second lookup.

The usage listing currently pads each call to a fixed 16 columns and prints a one-line summary. `read [--icc FILE] IN OUT` is longer than that, and its summary needs three lines to list PPM, PGM, PAM and PNG and mention `--icc`. So I compute the column width from the longest "name arguments" string. I split each summary on newlines and print the continuation lines under the first, indented to the same column.

Elsewhere, `RunRead` has to be declared next to `RunCheck` and implemented. It parses `--icc` in both forms from its argument vector, reads the image through the module's read selectors and writes the image and profile. I still need to check how `Run` hands operands to the verb, for instance whether the verb name is stripped first. `RunRead` must agree with that.

Tests should pin down several things. `read --icc p.icc in.jpg out.ppm`, `read --icc=p.icc in.jpg out.ppm` and `read in.jpg out.ppm --icc p.icc` should all reach the verb with the option intact. A trailing `--icc` should give the usage error. `--icc` after `--` should be an operand. `check` should behave exactly as before. The usage text should align both verbs, with the `read` summary's extra lines sitting under its first line.